The scheduler form's job-file picker opens its own Qt file dialog and is swapped out in tests through a public callback on the form. Every other picker in the program presumably goes through one shared, replaceable file chooser. The scheduler should do the same: same title and filter, same cancel behaviour, and testable through the common test double instead of a form-specific hook.

Right now frmScheduler holds a public std::function ShowJobFileDialog. Its constructor sets it to QFileDialog::getOpenFileName with a "Select .KRJ Job File" title and a filter covering both *.krj and *.KRJ. Its private cmdSelectScheduledJobFile_Click feeds the result to m_model.JobFilePicked. That puts UI-only picker logic in the form and gives the form a test seam nobody else uses. I'll move the click into SchedulerModel. There it calls ShowFileDialog in Open mode with a translated title and the filter "KRJ Job File (*.krj)|*.krj", then passes the answer to JobFilePicked. Both buttons connect to the model directly. The form loses the callback, its private slot and the QFileDialog include. Case handling for ".KRJ" now depends on how the shared chooser turns that filter string into a dialog. That still needs a look, since the old comment said names are case-sensitive here.

The test should install a ScriptedChooser with SetFileChooser and script a real path and then an empty one. It should click both buttons and check three things. The combo gets the first pick. The cancel leaves it alone and gives "Please select a job file". There are two requests, the first in Open mode with the exact title and filter. Afterwards it must reset the chooser to nullptr so other tests are not affected.